Today a photo's own GPS fix can only be read as coordinate text or checked for presence. Its position, altitude and GPS time stamp are needed as plain numbers: signed degrees, metres (negative below sea level) and a UTC time. Then code can compare or reuse a photo's existing fix instead of re-parsing text.

Today this header offers gpsLatitudeText, gpsLongitudeText and hasPosition. They give text or a yes/no, never signed numbers, so callers would each have to rebuild the hemisphere, altitude-reference and time-stamp handling. I am declaring three readers next to them. gpsDegrees reads the EXIF GPS coordinate as a number and negates it when the ref is "S" or "W". Failing that, it reads the XMP copy, which is either signed or ends in a hemisphere letter such as "12.5W". It returns false when the values fall outside ±90 and ±180. gpsAltitude prefers EXIF over XMP, takes the reference from either, and treats ref "1" as below sea level. It forces the value negative with std::abs, so an altitude already stored negative does not flip back to positive. gpsTimeUtc joins GPSDateStamp and GPSTimeStamp. Failing that, it uses XMP GPSDateTime with a trailing Z dropped. It returns 0 when neither parses.

The implementation file needs <cmath>. Tests should pin down these cases: a southern or western EXIF coordinate, an XMP value with a suffix letter, an out-of-range latitude, a negative altitude with ref 1, and the XMP time with and without Z. They should also cover a date without a time, which must fall through to XMP.